The updater gives the user no proper message when the lock that keeps other updater runs off the device cannot be taken. It also says nothing specific when the update log's path leads to a link, folder, device or second name of another file rather than a plain file. Both cases need clear English and German texts. The read-time file messages (short read, file grew) are no longer produced and should go.

Today the string ids here cover firmware-file refusals, including IDS_FILE_SHORT_READ (606) and IDS_FILE_GREW (607), which FileProblemText uses for FileProblem::kShortRead and kGrew. There are no ids for a failed port lock or for a log path that is not a plain file. The open path can now report SerialOpenStatus::kLockFailed, and the log writer can report kNotAPlainFile. PortOpenFailureText and LogProblemText therefore need their own ids so they do not fall back to a generic "cannot be opened" or a bare system error. I'm adding IDS_PORT_LOCK_FAILED (640), IDS_LOG_NOT_A_FILE (641) and IDS_LOCK_NOT_A_FILE (642), with comments on what each %s holds. The values are explicit, so their order in the enum does not matter. I'm dropping 606 and 607 together with their kStrings entries and switch cases, and I'm leaving those numbers unused rather than reusing them. The section comment loses its "failed while it was read" wording.

Any other users of the two removed ids, and probably the FileProblem enum members themselves, still need a look. A test should check that every new id has both language texts with the right number of %s placeholders. It should cover kLockFailed with kNotAPlainFile, with a nonzero system error, and with zero. It should also cover LogProblemText with kNotAPlainFile.